The clock-tick tests never check what happens when several events with their own seconds have already passed by the time the clock looks again, as after alarms were disabled for a while. Each such event should be reported late exactly once, in time order, with no sound and no repeat. Without a case for this, a regression that drops or doubles one of them would pass unnoticed. The test's fakes are also more tangled than they need to be: the start-up hooks sit in a separate helper that writes into another object's log. That helper should go.

In the tick test, FakeTickActions records the tick's requests in its `log`. A separate `PlanHooks` struct implements `StartupHooks` and holds a reference to that same log. It records a new day's plan as the file name followed by the second from which its events are due, formatted " HH:mm:ss". The date-change test builds a `PlanHooks` over `e.actions.log` and passes it to `NewDay` next to `e.actions`. So two objects write into one list, and the link between them is a bare reference.

I want `FakeTickActions` to implement `StartupHooks` as well, keeping the same log format in `reloadAlarmFile`. `loadAlarmFile`, `loadWallpaperWindow` and `selectFontOption` stay no-ops. `NewDay` then takes `e.actions` for both its actions and its hooks. The alternative is to keep `PlanHooks` and pass it the log again in each new test, but that repeats the wiring for no gain. One fake that records everything in order also makes the order of plan entries against tick entries plain in the expected lists. The class comment needs to say that it now also records a new day's plan with its due-from second, and that unloads of the Alarm Set window are still only counted.

The main gap is in `eventsFireOnce_data`. The rows cover two events ringing on time, a minute-only event being late, two minute-only events in one minute, and an event an hour ahead. None covers two events that both carry seconds and are both passed before the clock sees them. I'll add a row starting at 08:29:59 with the minute-only flag false and events "once 08:30:05" and "thrice 08:30:07". The clock jumps 75 seconds after the first tick, then ticks on for two minutes. The expected log is "window alarm at 08:30:05" then "window alarm at 08:30:07": two late reports, each with the event's own seconds, and no sound line. The row name should say this is the situation left after a disabled stretch.

The edge cases are in the expectation. The second event must not be swallowed because the first was handled in the same tick. Neither should be reported again on the later ticks of the two-minute run. The `thrice` event must not play its sound late. The order must follow the events' times.

The method comment still mentions "the end-to-end missed-alarm scenario". The date-change-unseen case elsewhere is being reworked so that the Disable over midnight simply drops yesterday's event, so that phrase probably no longer points anywhere accurate. I'll drop it and keep the description of what the rows check. No production code should need to change for this. If the new row fails, that is a real bug in the late-event handling and needs its own look.